The answer-key checker's wording is uneven. When more than one option in a single-answer question is marked right, the warning starts with a bare list such as "A, C are all marked right", which reads badly. Yes/no questions get their own hard-coded "Yes and No" wording, and any other place that lists the right options may still call them by letters, which those questions do not show. For order questions with a bad key entry, the message comes out right, but Qt logs an "argument missing" warning. Authors should see one clear wording, with Yes/No named properly, and no stray runtime warnings.

In checkChoiceKey I collect the right options into `right` as letters from `letter(j)`, even for KYESNO questions. The SeveralRightOptions warning covers for this by swapping in the literal "Yes and No" when the type is KYESNO, and otherwise joins the letters with ", " behind a template that starts with "%1 are all marked right". If `right` is used in the part of the function between these two spots, perhaps for a message about no right option, yes/no questions would show letters there. I still need to check that. The cleaner fix is to give the options their proper names when I build the list: "Yes" for j == 1 and "No" for the other entry on KYESNO, letters for the rest. Then the warning needs no special case. I reword it to "Options %1 are all marked right…" and join with " and ". That gives "Options Yes and No …" or "Options A and C …". With three options it reads "A and B and C", which is clumsy but clear, and simpler than writing a list formatter.

In checkOrderKey, `why` holds one of two templates. The duplicate branch has only %1 and the out-of-range branch has %1 and %2. Later I call `why.arg(entry.value).arg(n)` on whichever one was picked. On the duplicate branch, `.arg(n)` finds no placeholder, so Qt prints an argument-missing warning and leaves the text unchanged. Each branch should fill its own placeholders inside the ternary, and the outer message should take the finished `why` as %3. The outer template uses %1 twice, and `.arg(j)` fills both, so nothing changes there.

Tests should check the exact text for a yes/no key with both entries set to 1, and for a choice key with A and C right. For an order key, they should cover a repeated entry and an out-of-range entry, checking the full message and that no Qt "argument missing" warning is logged.